The "send current preset" action runs two separate edit-buffer paths, one for combo mode and one for program mode. Both rewrite the buffer with the bytes it already holds. One action should cover both modes and just refresh every view, cutting duplicated and pointless code.

Today SendMenu::choose looks at state.mode and calls one of two functions. In program mode, reapplyEditProgram feeds virBank.getEditProgram() back into setFromProgram. In combo mode, reapplyEditCombo copies each of the four voice layers (VirBank::layerSize bytes each) out of getVoiceLayers() and writes it back through setVoiceLayer. In both cases the edit buffer ends with exactly the bytes it started with, so the only effect that matters is the final postEvent(evEditBufferReplaced). I will fold them into one reapplyEditBuffer that only posts that event. SendMenu then calls it without checking the mode.

The point to confirm is that the setters have no side effect beyond storing bytes. If setFromProgram or setVoiceLayer also sends MIDI or marks the buffer dirty, dropping them changes behaviour. I will check that before relying on this. The header comment and SendMenu need updating, and no other callers of the old names should remain. A test should assert that evEditBufferReplaced is posted in both program and combo mode and that the edit bytes are unchanged afterwards.